A class template whose base names an instance with its argument doubled at every level (DD<T> deriving from DD<PP<T,T>>) makes the analyser build ever-longer instance names. The nesting limit alone lets those names reach 2^64 characters. The analysis should stop, report the template-instance limit once, and carry on with the rest of the file.

At present, instantiate_class_template refuses an instance only once instantiation_depth reaches INSTANTIATION_NESTING_LIMIT or instances_made reaches INSTANCES_PER_ANALYSIS. Neither limit looks at size. When each level wraps the argument in PP<T,T>, the name doubles at every level. The bound body text also grows and is parsed again at each level, so the work explodes long before depth or count stops it. Alias readings have the same gap: each body is checked against ALIAS_TEXT_LIMIT, but nothing caps the total read. Counting instances more tightly would not help, because the cost is in bytes, not in instance count. So I am adding a cap on the composed instance name length. I am also keeping a running total of instance text and alias text in AnalysisBudget and checking those totals against per-analysis limits.

The check on the total runs before the instance's own text is added. That means one instance can run past the budget by a single body, which is acceptable. Refusals still go through the existing limit_reported path, so MSG_TEMINSINC is reported only once. I am placing the test next to the other hostile-input cases. It should check that TEMINSINC is counted exactly once, that the declaration after the template still parses as ordinary, and that the tag DD<int> is still recorded. That shows the first instance is made and only the runaway nesting is refused.